When you use Save As with a name like "ruta.gpi", the program actually writes "ruta.itn". It can silently overwrite an existing "ruta.itn" that the file dialog never asked about. Before that file is replaced, the user should be asked whether to replace it, with a plain Yes/No choice.

The Qt message box helper turns a MessageButtons value into a list of choices, each with an answer, a text id and a QMessageBox role. Today it handles Ok, OkCancel and YesNoCancel. The new replace confirmation needs just Yes and No, because cancelling makes no sense there. So I'm adding YesNo to the enum and a case here that maps Yes to TextId::ButtonYes with YesRole and No to TextId::ButtonNo with NoRole, matching the first two entries of YesNoCancel. I could have reused YesNoCancel and treated Cancel as No, but that would show a pointless third button.

Other places need the same update. The other backend's button-id switch has to return 6 and 7. The Spanish text for the question has to be added. The confirmation should only ask when the written path differs from the chosen one and that file exists, with No as the default. A test should cover all four cases: same name, no existing file, Yes, and No.